The check context has separate, near-identical loops for collecting action queues and conditions. Checks also need the elements of other sections. A single shared way to get the named entries of any section is wanted, so callers stop copying the loop and every section is filtered the same way.

Today `CheckContext::Queues()` and `Conditions()` each build a vector by walking `Elements(Section(...))` and keeping only the nodes for which `Named` matches the expected entry name: "actionqueue" under "actionqueues", and "condition" under "conditions". The two bodies differ only in those two strings. Any new check that wants, say, the entries of another section would need a third copy. I'll pull the loop into a public `Entries(section, entry)` member and make both existing accessors one-line wrappers, so their results stay as they are.

I'm not adding more specific accessors, because callers can now ask by name. The header comment says letter case is ignored. That relies on `Named` and `Section` matching case-insensitively, and I should confirm they do rather than assume it. A missing section should still give an empty vector, as long as `Elements` handles that. Tests should pin down that `Queues` and `Conditions` return the same nodes in the same order as before. They should also check that other-named siblings are skipped and that mixed-case section and entry names are still found.